The command-line tests use a result struct for a run of the program: its exit status and everything it printed to the screen. The struct's name is probably too close to other names in the project, and now that more test files share one build it is likely to clash with another definition. Helpers in the closed-form tests have the same problem. I want every test file's local names to be distinct, so that the suites build and link together cleanly without silently mixing up definitions. How the tests behave and what they check must not change.

Today the command-line test file defines a small struct, KezRun, that holds an int status (starting at 0) and a std::string screen. The helper runkez fills it in. It switches the current path into the temp folder, fixes the clock with setclock, runs the program with the given arguments and keyboard input, and returns the struct. Nine tests then read status and screen from it: the output-name cases, usage and version, the build lines, existing output and backups, outputs that cannot be opened, outputs that are also inputs or the data set, names a run may not take, and backups that two files would share.

The problem is the name, not the behaviour. KezRun is declared at namespace scope with no static or unnamed namespace, so it has external linkage like any class. If another test file or a header declares a type of the same name with a different layout, the program breaks the one-definition rule. That tends to show up as nothing, or as wrong field reads, and not as a clean build error. The closed-form test file has the same exposure through its view template and its visits function, and those are getting more specific names alongside this one. My guess is that these are the names that collide, or are about to, once the suites are linked into one binary. Before I settle on a name, I still need to check which one is actually clashing.

I am choosing a plain rename to CmdRun over wrapping the whole file in an anonymous namespace, even though that would also give internal linkage. Moving every TEST and helper into a namespace is a much larger reshuffle. It would also be inconsistent with how the sibling test files handle this, since they rename too. CmdRun describes what the struct is, the result of running the command, and it lines up with testutil's CtlRun, which has the same status and screen shape. I still have to grep the project to make sure nothing else already uses CmdRun, otherwise I would just move the clash somewhere else. I am keeping the function name runkez, because it is what the tests call and it reads naturally.

Every use of the type has to change with it: the struct declaration, runkez's return type, the local inside runkez, and each `KezRun r = runkez(...)` in the tests. That includes the ones inside loops in TwoFilesNeverShareABackup, where one r lives inside the keys loop and another comes after it. If I miss even one, the build fails, which is the safe way for this to go wrong. The members status and screen keep their names and defaults, so every EXPECT on r.status and r.screen stays the same.

There are no runtime edge cases here, because nothing the program does changes. The default for keys stays an empty string, and the fields start the same way. Only compile and link behaviour changes.

There is no new assertion to add. What confirms the fix is that the whole test build compiles and links with all suites together, and that every KezCommandLine test passes with the same expected statuses and screen text as before. For example, the version banner check that screen starts with "Kez version 2.09\nCompile date:  " and the backup warning substring should both still hold. The closed-form tests need the same check after their helpers are renamed.